The skin-state questions on the common skin data are hard to read. The same query answers two different things depending on a bare boolean argument, so a call with no argument and a call with `true` look alike but mean different things. The name SkinActive also means different things in two places. On the common data it asks whether the skin data is ready. On the check box it is only the stricter form of the boolean query. Each question should have its own clear name at every call site in the controls and the form provider, and runtime behaviour must stay exactly the same.

Today TsCommonData::Skinned takes an optional flag. The plain form gates the edit colour sync in Loaded and in the manager-change message, and WriteControlColor. It also gates the WM_SIZE and WM_UPDATEUISTATE handling in CommonWndProc, ChangeLook, the panel and edit WndProc paths, and the provider's SKC_GETCOLOR and WM_SIZE handling. Skinned(true) is used for the edit's selection colours and the check box. From the call sites it looks like the plain form asks whether the control is tied to a skin section. The `true` form probably also requires that section to belong to the currently active skin. I still need to read the body of Skinned to confirm exactly what the flag adds. SkinActive is then Skinned(true) plus the manager's SkinReady flag. TsCheckBox has its own SkinActive, which is just skinData_->Skinned(true). So the same name answers two different questions.

I'll replace the flagged query with two separately named predicates, one for "bound to a section" and one for "bound to the active skin". I'll rename the ready check to SkinReady so it says what it tests, and the check box's wrapper will use the active-skin name. I could keep one function and swap the bool for an enum. That would still leave one entry point with branching meaning, and the check box wrapper would still clash in name. Two plain names that say what they test read better in conditions such as `!OwnerReady() || !BoundToSection()`. The bodies must reproduce the old branches exactly, so this is purely a rename with no change in semantics.

Every caller has to move: the common data file, the edit, panel, skin provider, check box, and fade timer's ChangeLook. Any other controls also need a search for Skinned( and SkinActive(. If I remove the old overload and names outright, any caller I miss fails to compile instead of silently resolving to the wrong variant. A test should pin the equivalence: for an unbound control, one bound to a section of a stale skin, and one bound to the active skin, each new predicate must return what the matching old form did.